Without an audibility period switch, the contour cell percentage clamps the detectable and noticeable times to the period in hours times 60. Those times are in seconds, so the clamp is 60 times too tight. With a 24-hour period, cells stop at 1440 s, which is 24 percent of a 6000 s audibility period, far below the standard-grid values. The clamp should use the period converted to seconds, so cells match standard grids until the real period is exceeded.

In contourPercent, when periodSwitch is off and periodHours is positive, I cap time_.detectable and time_.noticeable with std::min against periodHours * 60.0. Everything else here treats those times as seconds, and the later step divides by audibilityPeriodSeconds. So the cap acts as if the period were in minutes. Multiplying by 3600.0 fixes the unit, and a short comment saying the audible times are in seconds should stop this from coming back. Converting the times to minutes instead would break the audibility-period division, so the cap has to change, not the times.

The header comment that says "period in hours x 60" needs the same fix. The existing test that expects at most 24 percent encodes the bug. It should be rewritten to scale the events by 10, 100 and 200. With 10 and 100, the cells should stay under 1440 and match a standard grid at its points. With 200, the audible time passes 86400 s, so every cell should read exactly 1440.